The simulator can only stand in for instruments that speak the common '*' command set. Some older instruments from other makers predate "*IDN?" entirely. Examples are an old unit that names itself when sent "ID?" and a switch matrix that only answers its status report "SF11,QU". Neither can be simulated today, so the tool's identification logic for such devices cannot be exercised. Two presets for these instruments are wanted, named "legacy" and "marc2022". Each should answer only its own small set of messages.

Every preset in makePresets is built with designated initializers that spell out each Preset field in order. The existing entries describe the classic, 57xx, newer-generation and other-maker '*' instruments. The Preset struct is gaining a foreignMessages vector. Each entry holds a whole message and its reply, and an empty reply means the message is understood but asks nothing. Engine::execute checks this vector before the parser. When it is non-empty, answerForeign handles the message. It trims and normalizes the message and compares it against the upper-cased entries. For a non-empty reply it appends the serial output end on the RS-232 port and "\n" on other ports. It records UnknownHeader for anything that does not match.

I keep the presets as pure data, which fits the struct's comment that presets differ only by data. The alternative of a special command table per maker would give up that property. For consistency with the explicit style I add an empty foreignMessages to the four existing presets. The two new ones leave identity, options and the other '*'-related strings empty. They also set features to 0, HeaderMode::Off and channelCount 0, since nothing else applies to them. Both accept "CLR" with an empty reply, so a clear is accepted and produces no output. "legacy" answers "ID?" with "HALDEN 4410   ", and the trailing spaces are deliberate. "marc2022" answers "SF11,QU" with "MA2022 REV 3.1".

Tests should pin down several things. The exact reply strings must come back, including the trailing spaces. The line ending must depend on the port. "CLR" must return nothing and record no error. Lower-case input must match after normalization. "*IDN?" sent to these presets must produce an UnknownHeader error and no reply.